The helper that formats problem reports for the schedule runner and the command line has a name suggesting a boxed error display, but callers only want the failure message text. Readers are misled about what it produces. It should get a name that says what it returns, while the messages users see stay the same.

Today RunSchedule builds summary.problem through sizing::ErrorBoxText in two places: when the first record is missing or is not the id,mode,wireway header, and when reader.Failed() reports that the schedule could not be read to its end. The command-line side uses the same helper for the cannot-open message, the failed-runs count and the usage lambda. Every caller treats the result as a plain string, storing it in summary.problem or streaming it into err. "Box" describes a presentation these callers never depend on, so I am renaming the helper to sizing::FailureMessageText. I am not adding a second wrapper or an alias, because that would leave two names for one thing.

The message arguments stay exactly as they are, and I do not intend to change the helper's body. The declaration and definition in the sizing code need the new name. I also need to search for other callers, probably including tests, since any leftover use will stop compiling. Existing tests that check the stderr and summary.problem text should pass unchanged. They should keep covering the header error for an empty and a non-empty schedule, the read failure, and the usage output.